CleanDBSign, which clears sign-in times (and, in card mode, card-taken seats), is heavier than it needs to be. It opens the connection itself and wraps two updates in an explicit transaction, only to get all-or-nothing behaviour. The guarantee should stay the same, that the file takes both resets or neither and memory follows only on success, with less machinery and fewer failure points.

Today CleanDBSign calls ConnOpen, starts a SqliteDb::Transaction on gAdoConn, and runs one update that blanks ry_signtime. When gtMeetInfo.hy_icvote is 1 it runs a second update that zeroes ry_seat, then commits. Each step has its own failure branch, and some of them report under the "mdlDbPrivate_CleanDBSign" tag. The only reason for the transaction is to make the two updates atomic. Both updates hit the same table with no WHERE clause, so one UPDATE that sets both columns is atomic without any wrapper. I'll pick the statement by byCard: in card mode it sets ry_signtime='' and ry_seat=0, otherwise it only blanks the time.

That leaves a single AdoConnExecute. A negative return means failure, and I return false before touching memory. I'm assuming AdoConnExecute opens the connection and reports its own errors, as the other callers seem to rely on, but that still needs a look. The in-memory loop over gtVoteMan stays as it is. A test should check both modes. After success every row's time is empty, and the seats are zeroed only when card mode is on.